Export Image and Export Tile accept a name that gives the file no name of its own. If you type a folder name ending in a slash ("Pictures/"), a missing folder ("Missing/"), or empty quotes, the dialog accepts it, adds the extension, and writes a hidden ".png" that the dialogs do not list. Save As already refuses such names and explains why. The export dialogs should do the same: write nothing, show a warning on the dialog saying to type a name for the image (or tile, or movie), and stay open for another name.

Today the document controller has its own save dialog in an anonymous namespace: a subclass of QFileDialog whose accept() asks a refuse callback about the first selected file before accepting. Save As fills that callback with a check. If the file name is empty or equals the document extension, the user gets a "Type a name for the document…" message. Otherwise it goes on to takenFileProblem. The export path in ZarvoViewExport::openSaveDialog builds a plain QFileDialog, so it has no such check. Qt takes "Pictures/" or quotes around nothing, adds "png", and writeImage or writeTile puts the file at a hidden ".png".

I want one shared checked dialog rather than a second copy of the subclass. I'll move ZarvoCheckedSaveDialog into its own qt header. I'll also lift the nameless-name test into a static helper, namelessFileProblem(path, suffix, what), which returns the message or an empty string. Save As then calls it with the document extension and "document", and falls back to takenFileProblem only when the helper returns nothing. openSaveDialog needs to know what to call the thing, so it gains a `what` parameter. exportImage passes "image", exportTile passes "tile", and doExportMovie passes "movie". Keeping the text in one place means the wording stays the same across Save As and all three exports.

In the export refuse callback I can't reuse the controller's showMessage. So I'll put a window-modal warning QMessageBox on the dialog itself, named "zarvoMessage" and deleted on close. The callback also logs a warning and emits messageShown, which lets tests see the text. Returning true keeps the dialog up for another name. The suffix comes in without a dot ("png"), so the helper has to add the dot and compare case-insensitively, as the old code did.

The test should loop Export Image and Export Tile over "Pictures/", "Missing/" and "\"\"". For each, it types the name into fileNameEdit and presses Return. It then checks that the same dialog is still there and visible, that a visible "zarvoMessage" box exists, and that exactly one message was emitted. That message should start with "Type a name for the image." or the tile equivalent and contain "\".png\"". Finally, nothing with a .png extension should exist anywhere under the test root. Movie export goes through the movie dialog first, so it probably needs its own look before I test it.